When a column refresh runs, the first page kept in the column cache is read in full before every request, even though the response cache usually holds its own copy. The kept page should be read only when the response cache has nothing, so an unchanged refresh reads one kept page instead of two.

Today the column task loads the kept first page and its validators up front. It builds a CachedHttpResponse and hands it to HttpEngine through setStandInCopy. In prepareRequest, that copy is used only when cachedResponseForUser finds nothing. Most of the time the eager read is wasted work. The fix is to pass a callable instead of a ready copy. The engine takes standInSource_ out with std::exchange, so it runs at most once and is cleared for the next exchange. It calls the source only when the cache lookup comes back empty. The source may return null. reset() clears the source to nullptr.

I switch the header to a std::function type, and the column task captures a weak_ptr to the ColumnCache. Nothing needs to happen when the cache is off, because the source is never consulted then. A test should show that the source is not called on a cache hit, is called once on a miss, and that a null result leaves the request unconditional.